Bundle chunks (chunk type 3) cannot be read today. The chunk parser rejects every one with "failed to parse bundle: bundle chunks are not supported", so bundles written by other implementations are unusable. Bundle chunks should parse like document and change chunks. A well-formed bundle should come back as an unverified bundle that borrows the input bytes. A malformed bundle should still fail as a Bundle chunk error, but with the real reason from the bundle parser in both its message and its debug text. The fuzz harness and its seed corpus should exercise bundle bodies too.

Right now the chunk error type has a Bundle kind with no payload. It is built only through a static `bundle()` factory whose comment says this version reads no bundles. `message()` returns a fixed "bundle chunks are not supported" text, and `debug()` prints "Bundle(Unsupported)". The chunk parser turns any type-3 chunk into that error. The cause is simple: nothing parses bundle bodies yet. Now that a bundle storage parser exists with its own `ParseError`, the chunk layer has to carry that error through instead of hiding it.

I'll follow the pattern the other kinds already use. Change and Document each get an implicit wrapping constructor and a typed accessor, so Bundle gets the same: a constructor taking `bundle::error::ParseError`, marked `// NOLINT: wraps`; the error type added to the variant; and a `bundle()` accessor that requires kind() == Bundle. The payload-less factory goes away. Keeping it would allow a Bundle error with no payload, and the new accessor, being noexcept, would then end in std::terminate when `std::get` throws. Dropping it is cleaner. Any remaining callers of the old factory need a look, but the parser is probably the only one. `message()` becomes "failed to parse bundle: " followed by the inner message, and `debug()` becomes "Bundle(" plus the inner debug plus ")". The doc comments on both need updating to match.

Other pieces have to change with it. The chunk header comment for type 3 changes, and `bundle::UnverifiedBundle` is added to the chunk variant with a `bundle()` getter. The parse contract becomes "a bundle body that does not parse is Bundle". `checksum_valid` now covers bundle chunks, using the first 4 bytes of the hash. A body whose fields run past its end should still come back as Incomplete if the bundle parser reports it that way, the same as for the other bodies. I also need the error header to include the bundle error header. The inner error is moved into the variant rather than copied, and like the change and document constructors it is not noexcept, because it may own strings.

For tests, the fuzzer should get a mode where the first byte is even with bit 1 set. That byte means a bundle body gets a correctly sized chunk header in front of it. For such a bundle, the test should pin down these properties:
- its bytes alias the chunk bytes;
- its data ranges and column ranges lie inside bounds;
- verifying it and verifying an owned copy agree, with the same debug text on failure;
- there is one change per row;
- each operation's actor index is below the number of actors.

The seed corpus should include a bundle body cut from a random history after its first two changes, so it depends on changes outside itself. A unit test should check the new message and debug strings for a failing bundle.